When a sort run replaces existing files with Overwrite and no trash can hold the old targets, it has no proper way to handle that in the main window. Neither the drive's trash nor a home trash may be usable. The window should ask once, as an application-owned question that gives the reason. No must be the default. Answering No must keep every old target untouched. The closing box must count those items as not sorted and give the reason in its details. This matters because a replace that cannot be undone needs the user's consent.

The keeping of replaced targets now falls back to the home trash when the drive's trash cannot be had. When neither works, the keeper reports an errno: ENOTDIR if a file sits where the trash folder would go, EROFS on a read-only drive. The engine asks the host once per run. The headless host already has an answer field for this and gathers the reasons. What I want pinned down here is the window side. Form1 has to put up a single Question built from "无法将被替换的文件放入回收站：", the strerror text and "。是否仍然替换？". Yes must not be the default. A No has to flow into the usual failure summary.

To test this I can use the same trick the trash tests use. I point ctx.trashFolder at a path under a plain file, "blocker/Trash", so every keep fails with ENOTDIR. I take the expected reason from std::strerror(ENOTDIR) through fromLocal8Bit rather than hard-coding it, so the test holds under any C library's wording. That needs cerrno and cstring.

The test sets up two clashing files, a.txt and b.txt, under out/.txt. The question list must hold exactly one entry, which proves the question comes once and not once per file. With the scripted dialog answering No by default, b.txt must still read "old". The last call must be the closing box with "有 2 个项目未能分拣。", and its details must carry the same reason text. I also check calls[0].yesIsDefault is false.